When the default skin manager switches skins, or turns skinning off, the windows repaint, but the application-wide style palette stays on the old colours. Standard Qt widgets that read that shared palette, and that no skin adapter covers, therefore show the previous skin's colours until something else refreshes them. I want the application-wide look to follow the default manager's skin every time it changes, and to be updated before the windows are told to redraw. Skin managers that are not the default must leave that shared state alone.

Right now the attachments interface that the skin manager uses to reach the Qt side has two entry points. AttachProvider skins a top-level window's frame, title bar and client area. AttachAdapter adds an adapter for a given kind of control. Both act on a single widget. When the skin changes, the manager broadcasts to its controls. The tests show the broadcast reaching nested controls once each, in child order. Nothing in that path touches what the whole application shares, such as the style's palette, so unskinned standard widgets keep drawing with stale colours.

The cleanest fix is one more pure virtual on TsSkinAttachments, ApplicationSkinChanged(TsSkinManager*). The default manager calls it when it has a new skin, or none, and before the redraw broadcast, so the windows repaint against the updated palette. I considered having each provider adjust the application palette as it is re-skinned, but that repeats the same global work once per window. It also makes the result depend on broadcast order. I also considered having the manager set the QApplication palette itself, but that would pull style knowledge into the core manager, which today speaks to widgets through the attachments interface. Keeping the hook on that interface keeps the Qt-specific part where the other attachment code lives.

The hook needs a few limits. It belongs to the default manager only. A second manager gets its own skin, and, as the broadcast test already checks, that skin is not for other managers' controls, so it must not repaint the whole application either. Turning the skin off counts as a change, so the palette falls back as well. A failed load keeps the old name and tables, so probably nothing visible changes there and the hook should not be reported as firing. I still need to check exactly where in the manager the call lands so that this holds. The hook has to come before the redraw, not after. Otherwise there is a frame drawn with the old palette.

Because the new method is pure virtual, every implementation of TsSkinAttachments has to provide it. That includes the test fake in this file, the one that records Made attachments and hands out Answering objects. Its override should just count calls in a public SkinChanges field so that tests can read it. The real Qt-side attachments need the palette update itself, and I still have to go through them to find the right place.

The same change also applies the project's narrower line-width formatting to this test file. That covers the SkinBy helper, the Has lambda, the reporter lambdas in the fixture set-up, the OnBeforeChange and OnAfterChange hooks, the expected broadcast log, and the ShowSkinVersionIfAsked test. The other sources, including the manager constructor, LoadSkin, the package loaders and SkinVersionAsked, get the same wrapping. None of that alters behaviour. The strings, expected vectors and call arguments stay exactly as they are.

A test should show that SkinChanges goes up when the default manager's skin changes, including when it is switched off. It should also show that the counter stays put when a non-default manager changes its skin. If the ordering can be observed through the fake, the test should check that the call comes before the controls receive the broadcast. The existing failed-load test is a good place to confirm the count does not move when the load fails.